In the runaway-script test, the "endless allocation" case is supposed to show that a script that keeps allocating is stopped by the memory cap while the composition plays on. Its script probably ends by some other error first, so the memory cap is never really tested.

Today the script starts `keep` with a one-character string. Each step pushes the last element joined to itself, so string length doubles every time. After a few dozen steps that probably exceeds the engine's maximum string length and throws. The script would then die from a length error rather than from the heap limit, and the expected "memory cap" reason only matches by luck, if it matches at all.

I want memory to grow steadily while every single string stays far below any length limit. So I start with a string of `1 << 20` characters built with `repeat`, and each step pushes the last element plus one more character. Length then grows linearly, and the array keeps every string alive. Whether the engine shares storage between these strings still needs a look; if it does, growth could be slower than intended. The test should pin two things: the failing run reports "memory cap", and the non-failing run still returns 5.